The plugin can only correct chat messages. Users have no way to view or edit the correction rules from the host's settings UI. The host's column-setup, UI-registration and UI-action calls currently fall through to the default path. The plugin should expose a settings page where the rule list can be edited in place.

Right now `dispatch` handles only start, end and message calls. Every other call id falls through to `defaultPath()`, so the host gets a default answer when it asks the plugin to set up columns, register UI, or deliver a UI action. To get a settings page for editing rules, I need to answer those three calls. The page-building logic belongs in a settings-page module, which draws on the rule list editor. The dispatcher should stay a thin router: `onSetColumns` and `onUiRegister` take no arguments, and `onUiAction` gets the event pointer.

For the action call I check `hasParams` before treating `p1` as an `ActionEvent*`. Without parameters I return `defaultPath()`, the same way the message case falls back when `p1` is 0. The new call ids in `call_ids.h` still need confirming against the host's numbering. A test should check that each new id reaches its handler, and that an action call without parameters falls back to the default path instead of dereferencing `p1`.